In the widget layout checker, the label check and the button check each build their own "needs WxH, has WxH" report with an identical copy of the same formatting chain. If one copy is ever edited and the other is not, the two reports will drift apart. I'd like one wording used by both, with the reported text staying exactly as it is today.

Right now `LabelProblem` and `ButtonProblem` each use the same `QStringLiteral("needs %1x%2, has %3x%4")` with four `.arg` calls. The label passes the computed `hint` (text size plus twice the margin) and `label->width()`/`height()`. The button passes `button->sizeHint()` and `button->width()`/`height()`. I'll pull this into a small free helper, `NeedsText`, placed next to `TextSize`. It takes the needed size and the size the widget has, and both callers pass `hint` and `widget->size()`. `size()` gives the same width and height the old code read one at a time, so the output does not change. The argument order keeps the needed size first and the current size second. I'm leaving the checks themselves alone: the label's room-plus-margin comparison and the button's width and font-height comparison stay as they are.

Nothing else in this file has to change. A test should build a label and a button that are too small, with a known margin. It should assert the exact message strings, so any later change to the wording shows up in one place and applies to both widgets.